Today the program always treats the folder it runs from as the card folder. That works for a portable copy kept on the card, but it breaks an installed copy, whose program folder is a system binary directory and not a card. An installed copy should instead use a folder given on the command line, or let the user pick one. If no folder results, the program should quit cleanly instead of opening a window on the wrong place.

At present main builds the card folder from QCoreApplication::applicationDirPath(), adds a trailing separator and hands that straight to TMainFormQuorvel. There is no other way in, so an installed binary would look for card files next to itself. To tell the two cases apart I compare the running directory with the install bindir, which the build passes in as QUORVEL_INSTALLED_BINDIR. When they differ the old behaviour stays. When they match, the arguments after the program name are checked for a folder, and if none is given a folder chooser is shown.

I put this decision in a separate function, cardFolderAtStart. It takes a place value, the argument list, the chooser and the message boxes, so it can be tested without a real dialog or real paths. It returns either a folder or an exit code, and main just returns that code when there is no folder. The function can report a bad argument through the boxes. Tests should cover four things: running from a non-installed directory, a valid argument, a rejected argument, and the user cancelling the chooser. The trailing separator that used to be added here probably has to be added inside the new function now, and I still need to check that.